The role-permission tests have grown brittle and repetitive. Some table rows restate a decision another row already proves, for example a second or third "owner with no grants" case hitting the same unrestricted-only rule. Other checks pin incidental facts such as how many default route rules or unrestricted-only routes exist, so any new route breaks the test even when behaviour is correct. I want the suite trimmed so that each distinct permission behaviour is checked once and incidental counts are no longer asserted. Failures should then point at real regressions, not routine route additions.

The decision table in DecisionsOverRoutesRolesScopesAndGrants covers unrestricted members, restricted members, team, project and object scopes, and the case of an owner with no grants. Several rows exercise the same path twice. Restricted owners with no grants are checked against createProject, setMemberRole, createPairingCode and deleteLog. Those are probably all unrestricted-only routes, so together they prove one rule four times. "unrestricted owner pairs" repeats what "unrestricted admin invites" and the member createProject row already show about unrestricted access. "restricted admin, acks in q" denies a project-scoped route outside the grant, which "restricted admin, previews in q" already covers. I plan to keep one row per behaviour and drop the echoes.

RuleLookupAndHeldRoles asserts that defaultRouteRules() has 39 entries and unrestrictedOnlyRoutes() has 7. Neither number is a property anyone relies on. They change every time a route is added, and the failure message says nothing about what went wrong. Rewriting them as membership checks would be another option, but the rule() lookups right beside them already pin specific routes, including the fallback for an unknown key. So I am simply removing the counts. In ProjectsRolesAndPermissionSets, the roleDef("lead")->name check adds little next to the displayName and permissionSet assertions for custom roles. I still need to confirm that the "On-call lead" name is exercised somewhere else before dropping it. The roleDef("ghost") null check stays because it covers the missing-role edge.

Alongside this, the other test files get the same treatment. Route pattern front/back and raw-scope spot checks give way to a round-trip loop. TeamRole rank checks become a loop over builtIn, and header and signed-out duplicates go. A few assertions are also sharpened: the hash inequality after reordering schedules, the empty grants list written as [], and non-ASCII letters in path segments.

After trimming, the suite must still distinguish every branch. Unrestricted roles must be allowed and denied according to their rank, including the responder denial. Restricted members must be denied on unrestricted-only routes even as owner. The team role must still decide team routes, and the grant must decide project and object routes, with an ungranted project denied. Fallback rule lookup and heldRoles with and without project keys stay fully pinned. I need to check that each of these still has at least one row before settling the cut.